Changing the constant of a required constraint currently removes it and adds it back, which is much slower than the tableau shift that weaker constraints get. That hurts callers who nudge required bounds or offsets often. I want `setConstant` to update required constraints incrementally as well. When the new constant makes a required constraint impossible, the call should still throw `UnsatisfiableConstraint`, leave that constraint out of the solver, and keep the rest solved as before. Setting a constant to its current value should do nothing.

Today `setConstant` has three paths. It writes the constant directly for an unknown constraint. It does a full `remove` and `add` for a required one. Only weaker constraints go through `shiftConstant`, which divides the delta by the marker coefficient, adjusts either the marker's own row or every row that contains the marker, queues rows that went negative and then calls `dualOptimize`. That shift works just as well for required constraints. The only difference is that a required constraint can fail to hold after the shift, and a weaker one has error variables that absorb the change.

There are two ways a required constraint can fail. For a required equality whose marker is a `Dummy` basic in its own row, the constant of that row must stay zero. If it doesn't, the equality was redundant and now contradicts the rest, so I return `nearZero(row->constant())` directly. For an inequality, the slack row goes negative and `dualOptimize` may find nothing to pivot in. I expect that to surface as a `SolverError`, which I catch, clearing `infeasible` and reporting false. With that, `shiftConstant` returns a bool. On false the tableau is half-shifted and unreliable, so in `setConstant` I erase the entry from `constraints`, call `rebuild` so the others are solved again, and then `add` the constraint afresh. `add` throws `UnsatisfiableConstraint` when it truly cannot hold, and because the entry was erased first, the constraint stays out. I compute the delta and store the new constant before any early return, and I return early when the constraint is unknown or the delta is zero.

The header comment for `setConstant` needs to describe the new behaviour. Tests should cover both failure shapes: a required `LessOrEqual` moved below a value pinned by other required constraints, and a redundant required equality moved to a conflicting value. Both should throw, both should leave `hasConstraint` false, and the surviving solution should be unchanged, with the solver still incremental afterwards.